Resource files such as RefList.xml, TerminalResource.xml and the splash bitmaps are looked up in one fixed folder. If a file is not there, nothing tells the user. A missing resource should be reported in the log once. This includes resources looked for during start-up, before the log window exists.

Today AppContext can write to gLogBox only after Main sets it, which happens once the main window is built. Resource lookups begin earlier. The splash picture is chosen in frmSplash's constructor, and terminalResourcePath may run at any time. A lookup that comes up empty then has nowhere to report. Main already handles the same timing problem for a damaged settings file by waiting until there is a log. I want one general path for this instead of a special case per source. logNotice appends to gLogBox if it is set. Otherwise it queues the line in pendingNotices, and flushNotices writes out the queue once gLogBox exists.

Main calls flushNotices near its end, well after the log exists. The flush uses std::exchange, so it empties the queue and a second call writes nothing twice. If gLogBox is still null, flushNotices leaves the queue alone. The shared resource lookup, which probably lives in ResourceFiles, has to call logNotice. It should guard with reportedResources so each missing resource is reported only once. Tests should check three things: a line logged before gLogBox is set appears only after the flush and in its original order; a line logged afterwards appears immediately; and a second flush adds nothing.